The driving route planner picks the shortest route by distance, even when a faster road such as an elevated expressway makes a slightly longer route much quicker. It should choose the quickest route. The total distance reported should still be the real length in metres. Maps can now mark roads as tunnels or bridges, so the turn-by-turn text also needs to handle river crossings. A tunnel or bridge should appear as its own named step with the correct turns into and out of it. These steps should read "经…行驶", while ordinary roads keep "沿…行驶". Without this, routes across the river and routes near expressways look wrong to users.

The planner probably runs its search over the graph that `buildDerived` produces and weighs each edge by `edgeMetres`. That gives the geometrically shortest route. The dataset is gaining `metresPerSecond` per road class and a parallel `edgeSeconds` array: 60 km/h on expressways, 35 on arterials and 25 on streets. I will move the search to weigh by `edgeSeconds` and keep summing metres for `line.distance`.

I could add a road-class penalty or bonus on top of distance, but the dataset already holds travel time per edge, so that is simpler and honest. For the first new test, I build a map by hand with a straight 小路 about 1.9 km long and a 高架路 that bows north through a third node. The expressway is about 2.9 km, which comes to roughly 176 seconds against about 274 seconds on the street. The test pins a single step, "沿高架路行驶2.9公里，到达终点", and a distance near 2930 m with a 15 m tolerance. A single step is only possible if the step-merging still names each road once, which the existing test already relies on.

Crossings come next. Roads now carry a `Structure`, and `isCrossing()` distinguishes tunnels and bridges from surface roads. In the instruction text a crossing is still named like any road. It takes the turn phrasing "右转进入江底隧道" on entry, but its own step reads "经江底隧道行驶…" rather than "沿…". The river fixture has 外马路 and 滨江路 on the two banks, 江底隧道 in the north and 江上大桥 in the south. From W2, going to E2 the tunnel wins: about 1.1, 1.9 and 1.1 km with a right turn then another right. Going to E3 the bridge wins: 2.2 km, then a left onto the bridge for 1.9 km, and the route ends there. These two cases exercise both structures, both turn directions, and a route that finishes on a crossing.

One edge case is where a trip starts or ends. Start and end points should snap only to entry nodes, meaning surface nodes plus the ends of crossings, so a trip never begins inside a tunnel. That work sits in `nearestNode` and `m_entryNodes`. I should confirm the planner snaps through it. Both endpoints in these tests already sit on bank nodes. The parameterised suite reuses `NamedCases::ByName()` like the failing-route cases.